The About dialog breaks down once labels come from other language files or another platform's fonts. A long "produced by", "programming" or "concept" label gets shrunk instead of pushing the names column aside. "and the" and "Click here" sit at fixed spots that ignore the text before them. Empty notes leave a blank band above the rule. The version and copyright lines are never filled in. Clicking the project or documentation logo when no browser can start does nothing at all. The dialog should lay itself out by the real text and tell the user the address to open.

Today ShowAboutDialog fills in the title and the credit labels from the language table, calls FitLabels, sets the two addresses and shows the dialog. Every control stays where the dialog description puts it, in dialog units. FitLabels can only make a label's font smaller until it fits before the next text on its line. So with a wordy translation, "produced by" ends up in a smaller point size than its neighbours while the names column stays put. The logo handlers call OpenUrl and drop its result, so a failure is silent. The Version and CopyrightLine controls keep whatever the description gives them.

I want one font size for the labels and a names column that moves right instead. I'll add ArrangeByTextWidths and call it before FitLabels, so FitLabels measures against the new positions and has nothing left to shrink in the ordinary case. The method measures each label's right edge as its x plus GetTextExtent of its label. It puts namesLeft at the widest of ProducedBy, ProgrammingLabel and ConceptLabel plus four dialog units. It starts from Maker's described x and takes the max, so the column never moves left of the description. Maker, both group lines, Programmers and ConceptAuthors all move to that x. AndThe goes one space-width after Maker's text. ClickHere goes just past the arrow's right edge plus half the gap. I use the arrow's rect rather than a text extent because the arrow is a picture.

Next comes the band above the rule. Every wxStaticText with an empty label gets hidden. Of the shown controls above the rule's top, I take the lowest bottom. The rule should then sit eight dialog units below that. If the resulting lift is zero or negative, I leave things alone, because a tall translation must never push content down over the rule. Otherwise every child at or below the rule moves up by the lift, and the client size shrinks by the same amount. One ordering detail matters: controls exactly at ruleTop count as "below", so the rule itself moves with the rest.

ShowAboutDialog now also fills in the version line from SQUINX_VERSION and the copyright line from a new language text. That text needs a built-in German entry alongside the other built-ins. It also needs a NoBrowserFormat entry with one %s for the address. The dialog stores that format as the raw language string and hands it to FormatLanguageString, which probably handles the Latin-1 conversion. It falls back to an English sentence with the address appended when the language gives nothing. ShowMessage, probably reached through the FileChooser header, shows it as an information box over the dialog with the dialog's title. This needs OpenUrl to report success as a bool, which is worth confirming.

I considered enlarging the description's coordinates or just shrinking harder. The first only fixes one language and one font. The second is exactly the uneven look I'm trying to remove. Measuring at run time is the only approach that follows both language and font.

The existing description test must loosen carefully. Controls placed by text (6005, 6006, 6022, 6023, 6025, 6028, 6033) are exempt from the x check. Every shown control keeps its described y, minus the lift if it sits at 98 dialog units or below. The rule must sit exactly eight dialog units under the version line, and the client size must be the described 250 × 172 minus the lift. Each static text is shown exactly when its label is non-empty. The label test should pin ProducedBy at point size 7. It should also check that ProducedBy's text ends at or before Maker's x, and that AndThe sits right after Maker's text.